The engine has no particle system yet. Explosions, smoke, fire and the confetti on the menu screens never appear. Renderer::DrawParticles draws nothing, and the particle counter in the debug overlay always reads zero. The particle system should be part of the engine's life cycle. It should be built and loaded at start-up, stepped every frame and drawn, and its live particles should be discarded when a map is unloaded so nothing from one match carries into the next. It should be released cleanly at shutdown. Callers should be able to reach it through the engine.

GameEngine already owns a physics engine built on an engine-side world adapter. Init creates physicsWorld_ and physics_ only when physics_ does not exist yet, so a second Init does not rebuild it. Frame steps physics, the current mode, the HUD and the AI only in STATE_RUNNING, and a comment there says the particles will "join here as its manager is built". The particle hooks elsewhere are still placeholders: LiveParticleCount returns 0, UnloadMap only has a comment, and DrawParticles is empty. The particle system is written, but nothing creates it, steps it or exposes it, so the rest of the game cannot see it.

I'll follow the physics pattern exactly. In Init, under an `if (!particles_)` guard, I create an EngineParticleWorld adapter over the engine and a ParticleSystem that takes the engine and that world. I could let ParticleSystem reach into GameEngine directly, but the physics code already uses an adapter interface. The same shape keeps the gameplay code off engine internals and lets tests supply a fake world. The templates are sprites, so I load them after the renderer and the announcer are ready and before the sound manager's Init. This puts particles_->LoadTemplates() alongside the other asset loading.

Frame needs two modes. In STATE_RUNNING the particles advance on game time after the HUD, so a paused or frozen match also freezes its smoke. In every other state, such as the menus or the tally screen, only the confetti should move, and it runs on the raw clock. I'll pass a flag to Update to say which mode applies. That is simpler than a second entry point. I'm also rewording the purge comment at the top of Frame. Removals can now be marked between frames when the in-game display drops absent players' places as a match starts, and the comment should say so.

Shutdown matters because the particle system probably registers with EventDispatcher, like the other managers that listen. It has to be reset before frontEnd_->Release(), and the system has to go before its world, since the system holds a raw pointer to that world. Elsewhere the header gains the members, a GetParticleSystem accessor documented as null before Init and after Shutdown, and an updated UnloadMap comment. UnloadMap calls Clear(), LiveParticleCount forwards to GetLiveCount(), and DrawParticles draws each particle through its type's shared template sprite, scaled about the pivot. If DrawSprite reports an invalid call, the texture is reloaded and the draw is retried once.

Tests should pin down four things: GetParticleSystem is null before Init, non-null after it, and null again after Shutdown; after UnloadMap the live count is zero; particles advance while running but are driven through the non-running path otherwise; and a full headless match, such as the puzzle-mode end-to-end run, boots, plays and shuts down with the particle system present without errors.